The loudness details window rebuilds its grids whenever the before/after or run rows change, so cells get destroyed and recreated as files are viewed. The window should know the most rows each list can ever hold, keep that many cells, and never destroy an item.

Right now LoudnessDetails hands QML the row lists, beforeAfterRows and runRows, but no limit for either. Their length can change with every refresh, so a Repeater or GridLayout driven by them creates and destroys delegates as the counts move. The largest possible count is already fixed by the figure table: the rows marked for details and before make up the before/after list, and the rows marked for details but neither before nor after make up the run list. I'd rather derive these limits from the table than hard-code numbers in QML, so they stay right when figures are added.

They do not depend on the item, so I make them static and expose them as CONSTANT properties, beforeAfterRowLimit and runRowLimit. Each one counts the figureTable() entries with std::count_if. The QML side still has to change so that it keeps that many cells and hides the ones with no row. A test should check that each limit equals the matching count in the table, and that makeRows never produces more rows than the limit.